The print dialog's adjustment panel, the progress window, the paper selection dialog and its list menu, and the format dialog each hard-code their control IDs as bare numbers in their own headers. These numbers must match the dialog templates. When they are scattered like this, they are easy to get wrong and hard to audit. The IDs should be defined once, in the shared place where the other control IDs already live, with the same values as today.

Right now AdjustPrintDlg declares kOffsetXId, kOffsetYId, kOnlyOneId, kStartId and kCalibrateId as the literals 1049, 1050, 1055, 1058 and 1059. PrintProgressDlg, PaperSelectDlg, FormatListBox and the FormatCreateDlg enum do the same with their own literals. The shared control ID header already holds IDs such as Pattern and SysAbout in the ctl namespace. The print and paper ones never moved there, so anything that wants to refer to a control has to reach into a dialog class. The plan is to add ctl::printing and ctl::paper namespaces with exactly the current values. Each class keeps its constant names but aliases them to the shared ones, so existing call sites stay unchanged. That is safer than renaming every use at once. AdjustPrintDlg's Calibrate result value of 2 is a dialog return code, not a control ID, so it stays where it is.

Each affected header needs to include the shared control ID header. While I'm in AdjustPrintDlg I'll also fix the run() comment so it says the dialog goes through ui::runPrintDialog. The change is purely structural, so a test should pin down the numeric values: static_asserts or a small check that each alias still equals its old number, for example kStartId == 1058 and kEdit == 32773. That makes any slip in transcription fail at build time.